Several screens (alarm detail, vehicle status, real-time position, course playback and the map helper) each spell out the same address lookup: ask the primary service, then fall back to the secondary one. The copies should be unified so every screen shows addresses the same way and changes happen in one place.

Today VEMAlarmDetailView::lookUpAddress runs a background lambda that calls GetAddress::getCoordinatesAddress with the longitude and latitude texts, joins the result with joinAddress, and calls getGoogleMap with the latitude first if that comes back empty. The same few lines are repeated in VehicleStatusRows, VEMRealTimePositionView, VEMCoursePlaybackView and a free lookUpAddress helper. One copy builds its texts with QString::asprintf("%f") and the others use LooseValue::formatF. The two services also take their arguments in opposite order, so each copy is a chance to swap latitude and longitude.

I'll put a static helper on GetAddress that takes longitude then latitude, matching getCoordinatesAddress, and hides the fallback and its reversed argument order. Each caller becomes a single call. In this file the background lambda shrinks to that call. The generation check, the m_lookupsAnswered count and the main-thread handling stay as they are. The helper blocks, so I'll document it as worker-only.

The map helper switches to formatF, which I assume produces the same "%f" text. A test should check that an empty primary result falls back to getGoogleMap with the coordinates in the right order, and that an empty result from both services gives an empty string.